The socket classes and helpers cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, and the headers include each other through directory-qualified paths that do not resolve from an installed location. Consumers should be able to link against them and include the headers directly.

The unix socket header declares unix_socket, unix_socket_library, the unisock_lib instance and get_process_name with no visibility markup. It also includes its base through "socket/sockio.h", a path that only works from the source tree root. When the library is built with hidden visibility, or as a DLL, none of these reach the consumer. That matters most for unisock_lib, because its constructor is what turns SIGPIPE off process-wide. The sibling headers (sockio.h, wire.h, stringarray.h) are getting the TALVOR_EXPORT macro from "talvor/export.h". sockio.h now pulls that header in, so including sockio.h is enough here and I only need to mark the declarations.

I use a sibling-relative include instead of keeping the "socket/" prefix, because the installed headers probably sit flat beside one another. I mark the class, the library class, the extern object and the free function. Placing the macro before extern on the variable matches how stringarray.h does it. A test should build a consumer against the installed headers and link to get_process_name and unix_socket. It should also check that writing to a closed peer fails rather than killing the process.